Today the device's events often look dead right after subscribing. Many devices send their first event, which carries the whole state, almost at once, before the answer to our SUBSCRIBE has arrived. The UPnP library drops such an event, so we miss the full state and mark the events as not alive. We then ask again, repeatedly, before they count as working. Instead, that early event should be kept and handled, and a subscription the device has accepted should count as alive even before any event arrives. Status should then be right from the start.

Right now `subscribe` clears `heard`, calls `setAlive(false)` and turns on the proxy's subscription. It then waits for a first event, checking again after `kFirstEventSeconds` up to `kFirstEventTries` times. `onLastChange` marks the matching service as heard, and the events count as alive only when every service has been heard. So liveness depends entirely on a first event actually reaching our callback.

That breaks against GUPnP 1.6.3. It checks each incoming NOTIFY against the SID, and the SID only comes in the SUBSCRIBE response. A NOTIFY that arrives before that response is thrown away. Devices commonly fire the initial full-state NOTIFY that fast. We lose the one event that carries everything, and we wait out the retry delay before asking again. The test fixture's comment even leans on this race: it says the loop is never put to sleep so the NOTIFY and the answer are not read in an unnatural order. Once the race is handled, that comment no longer holds, and I'll reword it to say that virtual time keeps pace with real time because the device's events come in real time.

I can't change GUPnP, and shortening the retry timing would not help because the event is already gone. So I'll step in at the libsoup layer underneath GUPnP, on two fronts. First, I connect to the context session's "request-queued" signal. For every outgoing SUBSCRIBE, I bump a `subscribesAwaited_` count. I read the Callback header, strip the angle brackets and take its path, and register an early handler on the context's SoupServer for that path. That handler pauses any NOTIFY that comes while subscribes are outstanding and keeps a ref in `held_`. When a SUBSCRIBE's "finished" fires and the count drops to zero, I release the held messages after `kAfterAnswerMs`, which gives GUPnP a moment to record the SID. Every hold also schedules a release after `kLongestHoldMs`, in case an answer never comes. Second, "got-headers" on a SUBSCRIBE with a successful status and a SID header marks the service `accepted`. I match services by their event subscription URL path, which I store in `eventsPath` when building the services. Liveness becomes "every service accepted". `onLastChange` sets both `heard` and `accepted`, since an event proves acceptance too.

GLib callbacks can fire after this object is gone. Each per-message signal and each timeout therefore gets a `Watch`, pairing the object with a weak copy of `token_`, and checks whether the token has expired. The data is freed through a destroy notify. `drop` releases anything still held, so no server message stays paused, and disconnects the session handlers. The counter is clamped back to zero so it can't drift negative. Only NOTIFY is paused; other methods pass through. Registering the early handler on every SUBSCRIBE may re-add it for the same path, and that still needs a look. The early handler gets the raw `this` rather than a watch, so whether it is removed along with the context when we drop also deserves a check.

`subscribe` now resets `accepted` together with `heard`, so a renewed subscription is not taken as alive before its answer comes.

A test should have the simulated device send its first NOTIFY before it answers the SUBSCRIBE. It should then check that the events become alive and that the state from that early event is applied, without waiting for a retry. A second case should show that an accepted subscription with no event yet still reports alive, and that a refused one does not.